When a file is dragged over the window, the player screen draws a magenta frame to show that dropping will work. The library screen draws nothing, so there is no sign there that a drop will be accepted. The library view should show the same drop frame as the player, with the same look, so the feedback stays consistent whichever screen is up.

Today draw_drop_frame in the player's draw code returns early unless ui.file_hover is set and either the pointer is known or the controls layout has a card with a positive width. When those pass, it strokes two magenta_500 rounded rectangles inset from the window edges and scaled by ui.scale. One is thin and nearly opaque, the other wide and faint. That outline lives inside the player's function and depends on ControlsLayout. The library's draw code has no ControlsLayout, so it cannot call that function. I don't want to copy the two stroke calls into the library overlays, because the colors and insets would drift apart over time.

So I'll pull the painting into draw_drop_outline(ui, c, W, H) and declare it in the player draw header. draw_drop_frame keeps its own guard and then calls the new function. The library's overlay pass can check ui.file_hover && ui.pointer_known itself, since it has no card to fall back on, and then call the same function. The player frame should paint exactly as before. It's probably worth a rendering check that both screens produce identical outlines at a non-unit scale, and that nothing is drawn when file_hover is false.